In the main window's status bar, the filter pane has a fixed width, so a long filter condition gets cut off with no sign that anything is missing. The wide window space is wasted. The filter pane should use all the free width next to the message text and show a visible mark where it cuts the text, with the whole condition still in the tooltip. The sort menu items should act as one exclusive choice, and the window should not shrink below the size where the menus, toolbar and panes still fit.

Right now CreateStatusBar builds four QLabel panes, and each gets a fixed width from a sizing text. The message goes through the status bar's own message area. A long condition is just clipped at the fixed width, and the test checks that the label is narrower than its text but no narrower than the sizing text. I want the message and the filter to split the free width between them. The message takes what its text needs, and the filter takes the rest. So the message becomes its own permanent widget, a StatusPane (kept in messagePane_ and reachable through MessagePane()), with a minimum width that fits the Ready text. The filter pane becomes a StatusPane too, with only a minimum width from kFilterMinimumText, and it elides with an ellipsis. Pane() still returns QLabel*, so existing callers keep working. The message test can read FullText() to get the unelided message.

The sort commands use CheckRule::SortKey, and they go into a QActionGroup set to ExclusiveOptional, since nothing is checked while no database is open. UpdateMinimumSize runs at the end of construction so the panes never collapse. The tests should pin down that the filter pane gets roughly all the leftover width and that a short condition shows exactly its tooltip. For a long condition, the text should end with U+2026, the tooltip should start with the text minus that mark, and the text should fit within contentsRect.